The pie diagram labels each slice with its own rounded percentage. Because every share is rounded on its own, the labels can add up to 99 % or 101 %. The shares shown should always total exactly 100 %, and they should match the percentages the command-line diagram output reports.

Right now redraw() first appends every slice to the pie. It then goes back over pie_->slices() and rewrites each label with qRound(p->percentage() * 100). Each slice is rounded separately, so three equal slices show 33 % each, which is 99 % in total. Other mixes can go over 100 %. The diagram command's text output also needs a percent column, and those numbers should be the same as the GUI's. So I want one largest-remainder routine in the diagram library, slicePercents. It floors each share and hands the leftover points to the largest remainders, with stable order on ties. Both callers can then use it.

Since the percents are known before anything is appended, each label can be built once as "label N%" while appending. That removes the second pass that relabels the slices. Slices with zero or negative values get 0. If the total is not positive or not finite, every slice gets 0. A test should check that equal thirds give 34/33/33 and that the values always sum to 100.